The Intel HEX and S-record decoders produce their own user-facing messages, such as "file error in 12", and the loader produces captions as well. The wording of load failures should live in one text layer, separate from the decoding code. The decoders should give back only typed error codes, so that the words can be changed or reworded in one place without touching the parsing.

Right now the Intel HEX header declares IntelHexMessage(IntelHexError, int), and the source builds strings like "decode error in " plus the line number. That is the only reason the header includes string. The S-record header has the same pattern in SRecordMessage. The loader's LoadResult also carries message and caption strings. Since hexfile/ should have no words, I am moving these texts into the texts layer. That layer takes the decoder code as a plain int, because hexfile/ and texts/ must not name each other's types. A wrapper in hexfile that takes an int would cross that line, so I am not doing that.

I am removing the message declaration, its definition, and the now-unneeded string include. The enum comment will point to where each code is worded, and the numeric values 1 to 4 must stay fixed, because the texts side maps them by number. IntelHexData also goes. I still need to check that nothing uses it.

Callers of IntelHexMessage have to move to the texts version. Tests should pin that each code 1 to 4 gives the same text as before, with the line number appended, and that any other code gives an empty string.